The updater keeps installation-wide facts, such as the application root path and the session record, in process-wide static state, and reaches them through one catch-all configuration class. The root of a run should come from the run's own configuration. Then an engine, its tasks and its session record all refer to one installation, and code can be tested against a chosen directory.

At present `UpdateEngine` asks the static `Configuration::getAppRootPath()` for the root. `UpdateIniData::get/modify/cleanup` take no installation argument, so the session record is probably located through the same global. `Mirrors::seedRandom` is also called statically. I am splitting things so that a `RunConfiguration` carries the run's settings and exposes `installation()`. The engine then takes its root and passes the installation explicitly to `UpdateIniData`. It also seeds the pool it just created rather than a shared one, so `m_mirrors` must exist before seeding.

I could keep the static accessors and only redirect them. That would leave the hidden coupling in place, so I am doing a full rename of the type instead. Every task specification that stores or receives the configuration pointer changes its forward declaration, constructor and member. That covers the main task, the download list and download file tasks, the ini download task and the replace list task. `installationInterrupted` stays static and now takes an `Installation`. A test should check that the record is read from and written to the installation's directory.